Several control forms (remote control, parameter upload and download, info request) each carry their own copy of the same command handshake. Each copy checks that a controller is selected and shows "제어기를 선택하세요" if not. Each then reads the ATC id, runs the exchange and shows "서버연결 실패" when the server can't be reached. Some forms also copy the small guard that keeps a button disabled while work runs. These copies can drift apart and make every new command form longer than it needs to be. The forms should share one implementation, and the messages and success/fail reporting users see should stay exactly as they are today.

In this form, `TfrmRemoteCtrl::RunCommand` disables the button through a local `TButtonHold` class. That class is identical to the one in the parameter form. `RunCommand` then does the selection check, reads `strATC_ID` under `VDS_CHECK`, and switches on `RunCommandExchange`. Only two outcomes are specific to this form. On Refused it shows `text + " fail "`. On Accepted it shows `text + " success"` and runs `afterAccepted`. The no-selection and connect-failure branches match the other forms word for word.

I'll move the button guard into a shared `ButtonHold.h` and include it here. I'll add a helper next to the controller tree code that takes `pCurSel()`, the socket, opcode, option and payload. The helper shows the two generic messages itself and returns an empty optional in those cases, otherwise the server's result. `RunCommand` then returns on an empty result, reports fail for anything other than Accepted, and otherwise reports success and calls `afterAccepted`. I'm not passing an error-message table or a callback into the helper. The per-form wording differs too much, for example the parameter form has a special message for index 5, so the caller should keep the reporting. `TButtonHold hold(disabled)` stays the first statement, so the button is still re-enabled on every return path, including the early ones. The payload is forwarded unchanged, and the helper's declaration gives it a default, so callers without one still compile.

Other changes needed: the parameter and info-request forms use the same helper. The info-request form drops its now-unused `Check.h` and `CommandExchange.h` includes. The tree header gains `<optional>` and `CommandExchange.h`. Tests should cover four cases: no selection shows only the selection message and never calls `afterAccepted`; a connect failure shows only the server message; Refused shows the " fail " text; Accepted shows success and runs `afterAccepted` exactly once. In every case the button should end up enabled again.